When activate() fails, the message always says the window "did not become the active window within N ms", even when it did become active and it was only its thread that then stopped answering. The message is misleading. Activation failures should say which of the two happened, and in the second case say what the thread did.

Today activate() waits until the root window's thread reports it active. It then calls detail::drain(root, kAnswerMs) and folds both outcomes into one condition and one failure message. That message blames activation even when drain is what failed. I will split the two. If the wait times out, the old message stays, along with the foreground window. If drain fails, I pass a string to drain's `why` out-parameter, which already exists, and report that the root became active but its thread did what `why` says.

In drain there is a related problem. It tries to arm a marker on GetAncestor(target, GA_ROOT) and then on target. It never checks that the candidate belongs to `tid`, the thread being drained. A root window owned by a different thread could be armed, and then the wrong queue would be observed. I will add a thread check with GetWindowThreadProcessId before arming. A test should make activate fail against a thread that is busy and check that the message names the thread, not the activation.